When "drop tables" is ticked, the generated script writes the table name raw after DROP TABLE. A table created with a quoted name such as "Order Lines" then gets an invalid drop statement. Names that need quoting should be quoted, and plain names should stay unchanged.

In ScriptRun::Walk, each table's caption comes from host_.ObjectCaption(i). When B::DropTables is ticked, I emit "DROP TABLE " plus that caption verbatim, then optionally " CASCADE CONSTRAINTS" and a semicolon. A caption holding a space, lowercase letters or other special characters produces SQL that fails or drops the wrong object. I want one shared routine, SqlName in script/sql_names.h, that decides whether an identifier needs double quotes. The alternative is quoting every name, but that would change the output for ordinary uppercase tables, which should stay bare. I am not handling it inline at the call site because other statements will probably need the same rule. Any other place that writes the raw caption still needs a look.

The test creates "Order Lines" and PLAIN with every option box except All unticked and then DropTables ticked. It checks that the script starts with the quoted drop for the first table and the bare drop for PLAIN. Each statement ends with CRLF and a blank line.